The value that describes a file chooser (title, filter, default extension, initial name, overwrite prompt) is called a "spec", which reads poorly next to the dialog runner calls that take it; it should read as a request. The board's reset method also needs a more explicit name. Behaviour must stay the same, and the save/load tests must keep compiling and passing.

Today the save/load tests read the chooser descriptions as `FileDialogSpec` values. They come from `runner.fileDialogs`, the vector that `ScriptedDialogs::choose` fills each time `chooseSaveFile` or `chooseOpenFile` is called. The timer test clears the board with `state.board.reset()`. I am renaming the type, and the header it lives in, to `FileDialogRequest` everywhere. That covers the `DialogRunner` interface, `Win32DialogRunner`, `ScriptedDialogs`, `runFileChooser`, the sound-file chooser in the options sheet, and the save/load helper declarations. I could add a type alias so the old name still works, but that leaves two names for one thing, so I do a full rename. The board method gets a more explicit name in its own file, and this test must call the new name. A bare `reset` is probably too easy to confuse with other resets.

Nothing changes at runtime, so this test file only needs the two local variable types and the one board call updated. The tests should still pin down what each chooser request carries: "Save Tintfall Game" and "Load Tintfall Game" as titles, the shared filter string, the "tfs" extension, "untitled" as the initial save name, and the overwrite prompt on saving. They should also confirm that a timer game still loads with its seconds left after the board has been cleared. Other files that use the old type or the old board method still need a look before this builds.